The document manager's Open and Save As prompts call the raw system file dialog directly, with a private helper that fills in OPENFILENAME by hand, a fixed-size path buffer, and a NUL-separated filter string. That duplicates what the framework's file dialog class should do. It also means the prompts cannot be hooked or customised the way applications expect with MFC. The File commands should go through the framework's file dialog class, using the usual pipe-separated filter format. The templates' filters, the "All files" entry, the default extension, the title and the returned path should all behave as before.

Today DoPromptFileName loads the title string and asks FileFilter for a std::string in the Win32 double-NUL form. One "Name\0*.ext\0" pair is built per template that has a filter name and extension, then the all-files pair. FileFilter also reports the first template's extension, minus any leading dot, as the default extension. The result goes to PromptForFileName in the anonymous namespace. That helper copies the current name into a 4096-char vector, fills OPENFILENAME (owner from AfxGetMainWnd, filter index 1, OFN_EXPLORER, overwrite prompt only for save), and calls GetOpenFileName or GetSaveFileName. Its own comment already calls it "the one place to change for a dialog class".

With a CFileDialog available (its header is mfc/filedialog.h, which probably comes with this work), I drop the helper entirely and build the dialog in DoPromptFileName. I pass bOpenFileDialog, the default extension or nullptr when it is empty, the current fileName, the flags, the filter and AfxGetMainWnd() as parent. The title has no constructor parameter, so I set m_ofn.lpstrTitle directly. That needs the dialog class to expose m_ofn publicly and not overwrite lpstrTitle inside DoModal, which I still need to check. On IDOK I take GetPathName(); otherwise I return FALSE and leave fileName alone, as before.

The filter changes to MFC's pipe form, so FileFilter returns a CString built with "name|*ext|". It ends with the all-files name followed by "|*||", the double pipe being the terminator CFileDialog expects. That removes the std::string, vector and algorithm includes and the manual NUL handling. I keep the default-extension logic as is. Handing the dialog a nullptr when no template supplies an extension matches the old behaviour of passing nullptr for an empty lpstrDefExt.

For flags I use OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT | lFlags, the conventional MFC choice. The old code added OFN_OVERWRITEPROMPT only for save. Passing it for open should be harmless, since Windows ignores it there, but it is a small difference. OFN_EXPLORER and the buffer size now depend on the CFileDialog implementation. I need to confirm it sets the explorer style, gives a long enough path buffer, and translates '|' to NUL before calling the API.

Edge cases: a template list with no usable filters still yields the all-files entry alone, and defaultExt stays empty. A filter name that itself contains '|' would now break parsing, whereas before it was harmless. Template strings normally don't hold pipes, but it is worth noting. A cancelled dialog must return FALSE and leave fileName unchanged. A leading-dot extension still gets trimmed only for the default extension, while the pattern keeps "*" plus the raw extension, exactly as now.

A test should check FileFilter's output directly: for two templates, the string should be "A (*.a)|*.a|B (*.b)|*.b|<all>|*||". With pOnly set, only that template should appear. The default extension should come out without its dot. If the dialog class can be faked or its m_ofn inspected before DoModal, I would also check the title, the owner, the default extension (nullptr when empty) and the initial file name. Cancel should return FALSE without changing the name.